On the dashboard's main column, once the sections overflow the panel and the list scrolls, the scroll bar sits over the cards. It covers their right edge, and the cards no longer line up with the header above them. The bar should lie in the column's right padding, between the cards and the panel's edge. The cards should stay exactly as wide as the header and stay in place. The same problem shows in the timer card's task list and in the weekly schedule grid. Those lists should get the same treatment so that scrolled content stays aligned and readable.

Right now the kit's OverlayScrollBar, which I reach through OverlayScrollBar::of(scrollArea), is laid over the scroll area's viewport. Wherever the scrolled content runs to the viewport's right edge, the bar covers the last few pixels of it. In MainColumnView the section cards are as wide as the HeaderView, so the bar ends up on top of the cards' right edges. The cause is where the bar is placed. The card widths themselves are fine.

One option is to narrow the cards to leave room for the bar, but then they stop matching the header and the rows above and below them. I would rather let the bar claim a strip out of the padding the column already has on its right. The scroll area would reach into that padding, and its content would keep the inset it has now. That way the cards keep their left and right edges and the bar sits between them and the panel's edge. The timer overlay's task list and the weekly focus grid probably need the same treatment. In the weekly grid, the day header has to leave the same strip so that each day label stays over its column.

The test resizes the root to kMainPanelWidth by 480 and seeds enough that every open section overflows. It first asserts that the scroll bar's maximum is above zero, because otherwise nothing about the bar's placement is being tested. It maps the bar, the header and every CollapsibleSection into the column's coordinates. Each card's left and right edges must equal the header's. The strip's left edge must lie past each card's right edge. The strip's right edge must stay inside the column's width.